When a study opens for someone who has not yet accepted the disclaimer, the notice sheet holds the keyboard, which is right. Once the researcher accepts it with Return, though, the keyboard does not reliably end up anywhere useful in the study window. They have to click before they can move through the subject list. After acceptance, keyboard focus should land in the subject table, where work starts, so a keyboard-only user can go straight on.

The document window tests already cover when the disclaimer comes on screen per window: the first window shows it, and later ones skip it once the version is accepted. Nothing checks where focus goes when the sheet closes. The disclaimer sheet takes activation while it stands. When it goes away, Qt probably hands focus back to whatever the window last had, or to nothing. While the sheet is up the study view may still be loading, so there may be no prior focus widget to return to. The related work in the other files (dialogs over screens, alerts over a field) follows the same rule: a closed sheet or alert returns the keyboard to where the user was. For the disclaimer, "where the user was" is really "where a researcher starts", which is the subject table.

The test needs real screens for the study window to have a subject table. So I call registerScreens() and blank out the terminalPanel factory, as the new leaving-a-subject tests do, and I save and restore ScreenFactories::shared() so other tests are unaffected. I reset the accepted disclaimer version to 0 so the sheet appears.

The test waits for the load to reach loaded, then waits for the sheet to become the active window, so the key press goes to the sheet. It presses Return, waits for the disclaimer to go away, and then waits for the application focus widget to have the objectName "subjectTable". The window lives in its own scope so it is destroyed before the factories are restored. This needs the screen_registry header.